Today, typing a bare command such as "ls -l /" in the run dialog runs a same-named file in the shown directory if one exists, instead of the real command. A stray script called "ls" or "unzip" in a folder then quietly takes the place of the system tool, and a plain text file of that name blocks the command entirely. A bare name should mean the command on the search path. A file here should run only when the name is found nowhere on the path, or when it is written as "./name".

Right now runProgram calls checkSignature on the named word first and returns false if it is Refused. Then, if the name has no slash and QFileInfo says it is a file, it swaps in "./name". So a local file always wins over the search path, and a non-program file named "ls" makes "ls -l /" fail. The fallback that retries in the shown directory checks that file again.

I want to resolve the bare name with QStandardPaths::findExecutable, the same way QProcess would. If it is found, I start that path, skip the signature check, and never fall back to the directory file. That fallback rule becomes searchPath || Refused. If it is not found, I prefix "./" and check that file, so the file checked is the file started. Names with a slash are used as given and checked as now. I considered keeping "prefer the local file" and only tightening the check. But that still lets a folder override a system command, which is the thing to stop. The run dialog's actionRun has to follow the same rule: when it pre-fills a selected file whose name is also on the path, it must write "./ls", or the suggested command would start the wrong program.

The test should pin down several cases. An executable logging script named "ls" does not run for "ls -d /": the output is "/" and there is no log. A text file named "ls" no longer blocks the bare command. "./ls -d /" is still checked and refused. A name found nowhere on the path ("here-only") runs the local script. The runDialog test should add "ls" and expect the pre-filled "./ls".